The loopback test server can only send bodies of a known, fixed length. That makes it impossible to test how the URL connection handles a reply that never ends. I want a scripted reply option that keeps streaming data with no announced length until the client disconnects. It should also end cleanly when the server stops or after a large cap, so a misbehaving client can't hang the test run. This is needed to check that oversized replies fail with "too large".

Today the handler in the LoopbackServer constructor copies the scripted status and headers. Then it either pauses part-way with a sized content provider or sends the whole body. Both paths tell the client how long the body is. I need a reply that keeps going, so a test can check that UrlConnection stops at its maxReplyBytes limit and reports tooLarge. It should do that whether the server sends endlessly or sends one fixed body just over the limit. So I'm adding a `forever` flag, checked before `pauseAfter`. It uses httplib's chunked content provider, which announces no length and repeats a block. The block is the scripted body, or 64 KiB of filler when the body is empty.

Truly endless output is risky. The provider checks `stopping_` under `mutex_` on each call and returns false, so shutdown is not blocked by a live stream. A separate byte cap, `kForeverCapBytes`, calls `sink.done()` so a client that never gives up still finishes. A failed `sink.write` ends the stream when the client goes away. The test should check that both the endless and the fixed-length routes end in tooLarge, with no more than 100000 body bytes recorded.